The usage line only mentions the zoom and language options and file arguments. It never mentions live input, listing audio devices, help or version. Live mode can take a device argument, but today any positional arguments are checked as files (up to two), so `--live a b` is not refused with a clear message. The usage line should show every mode, and `--live` with more than one device should be refused clearly.

Right now `usageLine()` prints only `[--zoom PERCENT] [--lang ja|en] [FILE [FILE2]]`. `parse()` takes the positional arguments as `r.files` and refuses anything over two with "at most two files". When `--live` is given, the single positional is a DEVICE, so a second one makes no sense. I'll extend the usage line to show `--live [DEVICE]`, `--list-audio`, `--help` and `--version`. In `parse()`, if `--live` is present, more than one positional is refused with "--live takes at most one DEVICE". Otherwise the two-file limit stays.

The window adds `--live` to the parser, so it is probably not registered in every context where this parser runs. So I check `parser_.optionNames()` rather than `isSet()`, which would complain about an unknown option. A program-level test should run `--live a b` and expect exit code 2. Its standard error should contain the new refusal and a usage line that mentions `--list-audio`. The plain three-file refusal should keep returning 2.